The DVD player dialog's toolbar buttons show only their hint text (Play, Pause, Stop and so on) as words. The strip reads as a row of labels rather than a media transport bar, and it takes up a lot of width. The buttons should show recognisable pictures instead: play, pause, stop, rewind, fast forward, chapter skip, frame step, menu, full screen and colour controls. The hints should stay as tooltips and status tips.

There is a second problem. When the video renderer shows its overlay window, it covers the info label panel. That panel should stay on top of the video.

Today `makeButton` creates each `QToolButton` with the hint as tooltip, status tip and text, sets auto-raise, and adds it to `ToolBar1`. There is no icon, so Qt shows the text. That is why the toolbar looks like a list of words. The fix belongs in `makeButton`, because every button passes through it with its object name (`btPlay`, `btPause`, `btRewind` and so on). That name is a stable key for choosing a picture.

I could ship image resources, but there are no resource files to hand, and adding a dozen PNGs plus a .qrc just for simple transport glyphs is heavy. The project already has a UI helper layer, so I'll use `ui::drawnIcon` from `ui/qt/ToolIcons.h`, which takes a painter callback. Each glyph is a few rectangles, triangles or discs on a 24-unit grid. I'll assume `drawnIcon` sets up the pen and brush and the 24×24 coordinate space; that still needs a check against the header. A small triangle lambda covers play, rewind, fast forward, chapter skip and frame step. Pointing it left or right just means swapping `from` and `to`.

Full screen needs an outlined frame. I'll clear the brush for the outer rectangle, then fill an inner one with a blue. Anything not matched by name falls into the final branch: three overlapping coloured discs for the colour controls. That also means an unexpected name still gets a sensible icon rather than a blank button. The default is broad, though. If a new button is added later, it will quietly get the colour icon, which is worth remembering.

On the button itself, I keep `setText(hint)` so accessibility keeps working; the tooltips come from `setToolTip(hint)`. I set the icon size to 24×24 to match the drawing grid, and force `Qt::ToolButtonIconOnly` so a toolbar style setting can't bring the text back beside the picture. `QPainter` has to be included for the lambda's parameter type.

The overlay issue is separate but sits in the same constructor. The renderer window is raised over the video when it becomes visible, which buries the label panel. `TDSVideoWindowEx2` exposes `OnOverlayVisible`. Hooking it to call `placePanel2()` lets the panel re-raise itself each time the overlay changes visibility. I'm not wrapping that call in `ui::runGuarded` the way the colour-key handler is. `placePanel2` probably only moves and raises a widget, but I should check that it cannot throw. Both arguments are ignored, because the panel should be repositioned on show and on hide alike.

For testing, I'd build the dialog and check that every toolbar button has a non-null icon, an icon size of 24×24, the icon-only style, and a tooltip still equal to its hint. A focused check that `iconFor` returns a non-null icon for each known name, and for an unknown one, would pin down the fallback. For the overlay, firing `OnOverlayVisible` should leave the label panel stacked above the video widget.